Phone recordings (M4A, 3GP, AAC, AMR and WebM) are decoded whole before anything else happens. Every channel of the file is kept in memory, interleaved as float, until the end, and only then is the loudest channel picked. A long stereo recording therefore costs far more memory than the one channel that is finally used. The phone reader should deliver its sound a block at a time, the way the other sound readers are meant to. It should keep the same limits, the same refusal reasons and the same choice of loudest channel.

Today `ReadPhoneAudio` opens the file through FFmpeg with custom IO and picks the first audio stream from the header. It then runs one loop: read a packet, send it, and drain frames into a `Collector`. The `Collector` converts each frame to interleaved float with swresample and appends it to a `ChannelCollector`. At the end, `LoudestChannel` keeps one channel. The whole multichannel sound sits in memory until that last step, and the header reader now wants to replace `ChannelCollector` with a pull-based `InterleavedDecoder` that a `DecodedSound` drives. That design makes one pass to find the loudest channel and the limits, and later passes that hand samples over, holding only a block at a time. The sndfile reader is being turned into such a decoder too. The phone reader has to fit the same shape: `Restart`, `Next`, `Channels`, `Rate`, `CodingFor` and `EmptyReason`.

So I turn the loop inside out into a `PhoneDecoder` with explicit state. `reading_` says packets are still read. `draining_` says frames are being taken from the decoder. `Flush` sends the null packet and switches to draining. `Next` loops until one converted frame is ready, the end is reached, or a refusal comes. The `Collector` shrinks to a `Converter` that writes into the caller's vector, reports how many frames it gave, and counts frames against `MaxAudioFrames` instead of owning storage. Keeping the old collector and slicing its result would defeat the purpose, so it goes.

For `Restart` I reopen the whole FFmpeg chain rather than seek inside it. Seeking raw ADTS or AMR back to the first sample is not something I trust to give the identical sound. The interface promises that every pass hands over the same frames, and a fresh open guarantees that. Container detection from the first 16 bytes happens only on the first start. Later starts just seek the `StreamSource` back to 0, and a failed seek is refused as unreadable. `Open` then also re-emplaces the `Converter`, so its frame count and channel state begin anew each pass.

The edge cases need the same behaviour as before in a different shape. The silent-packet guard used to compare frame counts around each drain. Now `gaveSound_` is cleared when a packet is sent and set when a frame gives sound. When draining ends while still reading, the counter either resets or grows. Past `kMostSilentPackets` it flushes, as the end of the file would. A receive error still means a damaged packet whose sound is skipped. A read error other than EOF is remembered in `readError_` and the reading ends there. `EmptyReason` gives the damage text only when no frame came. The missing-moov message, a change of rate or channels partway, and the too-long refusal all keep their wording.

Out-of-memory errors are now thrown from inside `Next`, which shared code calls and which probably catches only `std::bad_alloc`. I make `OutOfMemory` derive from `std::bad_alloc` so one catch serves both, and drop the separate catch in `ReadPhoneAudioStream`. That function becomes a thin wrapper over the new `OpenPhoneAudioStream` and `ReadWhole`. `CodingFor` reads `codecpar` from the open format, which is valid once a pass has opened the file. The header needs a declaration for the new opener, and other callers may still need a look.

Tests should cover several cases:
- a stereo M4A with one silent channel yields the same clip as before;
- two passes give identical samples;
- a truncated file reads as far as it goes, or is refused with the damage text when it holds nothing;
- a file without a moov box gets the index message;
- an over-long file is refused with `kTooLongReason`;
- a file that repeats one damaged packet still terminates;
- a mid-stream rate change is refused.